The muxer has to keep up with three changes to how output files are handled. The output file class now removes its file on destruction unless told to keep it. Without a change, even a successful restore would lose its finished file when the muxer goes away. File creation now takes a description of the input instead of a mode. Output paths are still logged raw, so control characters in a name can break or fake log lines.

Today mediaMuxer creates its file with outputFile::create_exclusive(output_path, 0600). It leans on the destructor only closing. At the end, if job.keep_output() is false, it calls remove_output(), and otherwise leaves the file alone. outputFile is changing so that its destructor calls remove(), which makes any unwinding path, an exception included, leave nothing behind. That turns the muxer's "do nothing" on success into a deletion. So on the keep_output() branch I call output_file.keep(), which clears created_. The other branch still calls remove_output() explicitly, because only an explicit removal can report a failure; the destructor has nobody to tell. The file only stays when the muxer explicitly keeps it.

create_exclusive now takes a const struct stat* for the input whose group and bits the file should follow. Null means owner-only, which matches the old 0600. The muxer has no stat of the input at hand, so I pass nullptr rather than thread one through. Whether the muxer should get the input's stat later is worth a look. The two DEBUG_ERR messages that print output_path go through printable(output_path), as the demuxer and the version line do. A test should check three things: a successful run keeps its file, a failed or cancelled run removes it, and a path with a newline logs as one escaped line.